A skin package is read whole in the instance's constructor, so an oversized one stalls a host that is scanning plug-ins. An oversized package should be refused before any of it is read. A skin folder whose ROM.XML is too large should be refused too. Both refusals should log that the item is too large, not that it is missing or unreadable.

Today CoreSkin::loadItems calls store.loada for a package file with no size bound. Any refusal is logged as "is no readable package". For a folder, a file that fails to open is logged and skipped. If that file was ROM.XML, parse later finds no description and reports "has no ROM.XML", which misleads when the real cause was size. loada now takes a byte limit, and I will pass CoreButl::iCwholebytes, the same bound used elsewhere for whole reads. When loada refuses, I read store.getrf() and keep it as the reason if it begins with "too large". Otherwise I keep the old wording, so other failures log as before. refuse has to accept a CoreAnsx reason instead of a char pointer.

For folders, I need to record why ROM.XML was skipped. That calls for a member, descriptionwhy, set when the skipped name normalises to sCdescription and CoreButl::fferr() is EFBIG. Then parse uses it in place of "has no ROM.XML". I also want the header comment to list these refusals. Tests should cover an oversized package logging the too-large reason and yielding an empty skin, an oversized folder ROM.XML, and a truly missing ROM.XML that still says it has none.